When an update pass fails (a legacy/V1 failure), the launcher only puts the error in the status line and the maintenance gate is left suspended. Polling stops, the maintenance lines and countdown vanish, and nothing starts a new pass when the server reopens, so the player has to restart the launcher.

Wanted: after a failed pass, the error heads the status, Play stays disabled, and the gate keeps polling, showing any maintenance and starting a fresh pass when it opens. Two related gaps should also close. A language change should update the pass's texts, and a language picked during a pass should take effect.

Today `MaintenanceGate::start` runs only at the end of a successful pass, or after a V2 failure once a V1 index is applied. In `show_final_text`, that needs `!p.target.legacy && v1_applied && gate`. A legacy failure falls through to `set_status_text`, so the gate that `suspend()` stopped at the start of the pass never resumes. Also, `rebuild()` always calls `set_play_enabled(true)`, so the gate has no way to come back while leaving Play off. I'll add a `play` argument to `start`, defaulting to true so existing callers don't change. I'll store it in `play_` and have `rebuild()` pass it through. `show_final_text` then starts the gate with the error as ready text, an empty warning and `play = false` when the target is legacy. The opened callback is kept, so reopening still starts a fresh pass.

Once failed passes feed the gate, `start` can no longer trust `have_status` blindly. A pass whose own status fetch failed should not wipe a status the gate already holds. If we had a status, I'll count the miss in `fail_count_` and keep the old status while `++fail_count_ <= 2`, logging it. Past that, or with no prior status, I'll take what the pass gives and clear `have_status_`. A successful read resets the count, as before.

The language comes in twice. First, the gate doesn't listen while suspended, so a status the pass read may be in the old language. `take_status` should therefore re-read `status.raw` whenever it is present. That lets `refresh_language` simply call `take_status` on a copy of `status_`. Second, `ready_text_` and `warning_text_` were fixed at `start`. I'll record the language row they were given in, via `current_language_row()`. On a refresh I'll try `retranslate` from that row to the new one, which probably only succeeds for the table's own strings. Free-form errors stay as they are. Then I update the row. The header needs `texts_row_` and `play_`, and the comment on `start` should describe the failed-pass behaviour.

A gate test should pin down the following. After `start(error, L"", …, true, false)`, the status shows the error and Play is never enabled. After `suspend()` and a second failed start with an active maintenance document, the lock shows with its "Back at about" line in place of the error. The opening then fires the callback. It would also help to check that one failed pass fetch keeps the previous status, and that a language change retranslates table texts.